Two callers hand-write the same sequence for feeding a fetched bundle into an extractor: start the extraction lazily when the sink first asks for its buffer, close it on success, and abort it on failure only if it had started. This duplication is easy to get wrong. The extractor itself should own that lifecycle.

Right now fetchAll and DownloadClient::Download each build a BodySink lambda that sets a local started flag and calls Start(id). Then each branches on the fetch result: Close(id) on success, Abort(id) only if started on failure. The rule that an extraction which never started must not be aborted lives in two places. A third caller would have to copy it again. I am putting this on the Extractor base class as a non-virtual method. Start, Close and Abort are already its interface, so the bookkeeping belongs beside them. The method takes the id and a callable that receives the sink and returns whether the bundle is whole. It returns that same bool, so fetchAll can still mark the block complete on failure. Download needs the error, not just a bool, so it captures its base::Result from inside the callable.

Both call sites, the header declaration (which needs <functional>) and the definition all change together. A test should check three cases. A fetch that fails before touching the sink causes no Abort. A fetch that fails after taking the buffer aborts exactly once. A successful fetch closes and returns true.